Invoices can't carry a payment QR code. A payer then has to type the supplier's account and amount into their banking app by hand. The invoice should be able to print a scannable payment QR code, with a small sign in its middle. That element also has to survive being saved to and read back from the page file, so a generated or edited page keeps its code.

The page serializer maps each ElementKind to a name through kKindNames: label, shape, image, richtext and datatext. toJson writes kind-specific fields in an if/else chain: png for images, and lines plus a font object for rich text. The enum is gaining QrCode. It stores its modules as lines of '1' and '0' and puts the sign in the middle into text. Without a name for it in kKindNames, the file can't name the kind, and toJson would write none of its data. So I add the pair {QrCode, "qrcode"} to the table, which reflows its formatting. I also add a branch that writes lines as a JSON array and text as a string.

I don't give it a font, size or colour. The renderer draws the centre sign in fixed bold Arial sized from the circle, so those fields would mean nothing here. The read side probably uses the same table and has to restore lines and text for qrcode; that still needs a look. A test should round-trip a QR element through toJson and back and check that the kind, every module row and the text all survive. It should also check an element with empty text.